Several palette format readers and writers each carry their own private copy of the same small helpers: big-endian number appending for the two Adobe swatch writers, blank trimming for the two line-based palette readers, and the Top/Left/Right scheme-name check for the SCSS and CSS readers. The copies can drift apart. Each helper should live in one shared place so every format behaves identically.

Today the two Adobe swatch writers each define appendU16 and appendU32 in an anonymous namespace. Both convert the value with qToBigEndian and append the raw 2 or 4 bytes. The two line-based readers each have a trimmedBlanks that strips spaces and tabs from both ends, and each leans on its own isBlank for this. readScss and readCss each test for a "-top" suffix, chop three characters to get the stem, and compare the next two names against stem plus "left" and stem plus "right". I'll move all of these into the formats detail unit next to xmlAttribute, declared in the detail header. That header already holds shared helpers like Texts, so it fits better than a new file.

The shared trimmedBlanks gets its own blank lambda. It can't reach either reader's isBlank, and those readers keep their isBlank for their other uses. namesOneScheme takes only the names. Each caller keeps its own heading and custom-property checks, so the CSS-only custom conditions stay where they are.

The detail source now needs QtEndian. The swatch writers and line-based readers bring the helpers in with using declarations, while readScss and readCss call detail::namesOneScheme directly, and the now-unused private copies go away. Tests should pin down that swatch output bytes are unchanged, that trimming handles all-blank and empty lines, and that names like "--porch-top"/"--porch-left"/"--porch-right" still group, while a mismatched stem or a missing "-top" does not.